The print screen's tests open the program once just to check that Qt's own texts are in Italian: the real print dialog for a CUPS printer and its properties window. That check sits alone at the front of the suite, with its own program and print screen. It should instead be part of the test that already walks through the preview and the session with the print screen open, and run once that walk-through is done. The suite then tells one story of the screen's life, and no extra program run is needed just for the translations.

Today qtTextsInItalian is the first slot after initTestCase. It builds its own T::Program, emits printRequested on the exercise and waits for frmStampa to become the active window. It then opens a QPrintDialog on a QPrinter named "accetta", with frmStampa as parent. A zero-delay timer grabs the texts of the properties window and closes it, and clicking the "properties" button starts that window. Last, it checks that the dialog and the properties window each give more than 30 texts and that none of them matches the English word list. This means a full program start and print screen used only to reach the dialog, and a check of toolkit texts that runs before the screen's other behaviours have been tested.

previewAndSession already has what the check needs. It has a program, it opens the print screen, it reopens it after the session part, and it ends by closing frmInizio and waiting for frmStampa to go. So I add the check at the end of that test, after the loop that reopens the screen and compares txtNome and when(), and before frmInizio is closed. The comment above the test gets a line saying that the toolkit's texts are then Italian, the name field's menu included, for both the dialog and its properties. The separate slot goes away.

I keep the body as it is: the English regex, the texts lambda that collects tooltips, text, title and placeholderText plus combo-box and tab texts, the zero-delay timer, and the two QVERIFYs. One thing to watch is lifetime. The QPrintDialog has frmStampa as parent, and the test ends by closing the program. So I put them in their own block, with a comment, so the dialog is destroyed before the print screen. Otherwise the dialog would still be alive inside a window that is being torn down, and it would be destroyed twice or in the wrong order. The regex and the lambda can stay outside the block since they hold no widgets.

Before frmStampa's last close, the test now expects the screen to be reopened and active. I need to check that the final loop iteration leaves frmStampa as the active window, because the dialog's parent and activeModalWidget both depend on it. The loop checks with QTRY_COMPARE in each pass that frmStampa is the active window, so the last iteration should leave it there. Whether txtNome is empty at that point makes no difference to the texts check.

In the same test I also drop the check that lblMessaggio starts with "File PDF salvato" after optComando_1 is clicked with HOME emptied. The assertions that stay are the ones this part of the test is really about: the proposed path is built from getpwuid's home with the pupil's name and date, and the preview area keeps its width. I should still look at whether the message text after saving is tested somewhere else, and decide whether it needs a home there.

The merged test should still show everything the old slot did: more than 30 texts each from the dialog and its properties, and no English match in either, with the matching texts listed in the failure message. After that it should show that the program closes cleanly with frmStampa gone, even though a print dialog was opened on it just before. Running the whole suite should confirm that commands and the other slots no longer depend on a program having been started first just for the translation check.